Creating a file through a temporary copy costs more than it needs to when the target lies in a subfolder. Each such link allocates a fresh string for the parent folder, looks the folder up by name more than once, and sometimes stats the open descriptor again just to learn the folder's identity. It also ignores the small cache of recently used folders that other path operations already rely on. Writes of many files are common, so this overhead adds up. I want this path made cheaper without changing any result: a folder swapped after opening must still be caught, and the new name taken back.

Today linkTmp builds the parent folder with parentOf(path), which allocates a string every call. It works out the leaf by offset and opens the folder with folderAt directly. That skips at(), so the recent_ ring of the last kRecent folders is never consulted. After nameIn it calls sameFolder(folder, dirfd). That function looks the name up in folders_ a second time and uses the stored dev and ino only if the entry's fd matches; otherwise it fstats the descriptor. Only then does it run the fstatat that actually matters. So a link into a subfolder pays for an allocation, two hash lookups, sometimes an extra fstat, and the check itself.

The identity that sameFolder needs is already known at the moment the folder is opened, because folderAt records dev and ino in folders_. So rather than giving sameFolder a descriptor and making it search for the identity again, I hand it the Folder itself. sameFolder then reduces to the single fstatat and a comparison. To get that Folder cheaply, folderAt gains an optional out-parameter filled on two of its paths: the cached entry and the freshly opened one. For the fresh case I build the Folder once as a local and reuse it for the map and the caller. I also assign into the existing entry when `it` is valid instead of indexing the map again. at() gets the same out-parameter, and Recent keeps a whole Folder instead of a bare fd, so a hit in the ring yields dev and ino with no lookup at all. linkTmp then just calls at(). I could have kept sameFolder taking an fd and made it consult recent_, but that puts a second cache search on the path I am trying to shorten.

A name of the working folder needs care. at() leaves *id untouched when the path has no slash. The old sameFolder returned 0 for an empty or "." folder. So linkTmp has to return straight after nameIn when leaf points at the start of path, and never reads the uninitialised id. For subfolders I still need the folder's name for fstatat and for forget. I copy the prefix into a member string, folderName_, so its capacity is reused across calls instead of allocating each time. In at() I switch to strrchr for the last slash, which is fine because a path holds no NUL.

Error paths need checking too. at() sets r.folder.fd to -1 before calling folderAt. folderAt returns errors before it writes *id, so a failed open leaves the ring entry marked empty, as it was before. forgetRecent must now clear r.folder.fd rather than the old field. When sameFolder reports kFolderMoved, linkTmp unlinks the name and calls forget(folderName_). That closes the descriptor in folders_. I still need to check whether forget, or dropFolders, also invalidates any recent_ entry that holds that fd; otherwise the ring could hand out a closed or reused descriptor.

The header comments for folderAt, at, and sameFolder need updating for the new parameter and meaning. Any other caller of sameFolder will have to pass a Folder instead of a descriptor, and I should look for such callers.

Tests should cover several cases. Linking into a subfolder should succeed repeatedly, and the later calls should hit the recent ring. Linking a plain name into the working folder should succeed with no folder check. Swapping a subfolder for another after it has been opened should return kFolderMoved with no file left under the name. A link after that should reopen the folder correctly. After dropFolders, the ring should not be reused.